The source formatting is inconsistent across files. Some lines run far past the column limit, short switch cases are spread over several lines, and continuation indents and using-declaration order vary. The whole tree should match a single formatter configuration with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this file, moveStripPanels calls setGeometry on each element's picScroll with four px(...) arguments on one line, and that line overruns the column limit. TimerLX_Timer has Idle and Counted cases that each hold one short statement plus break, yet each is spread over three lines. The Expired case has several statements and stays multi-line. The fix is formatting only. I wrap the setGeometry call so its continuation lines up under the opening parenthesis, and I collapse the two short cases onto single lines. This is what allowing short case labels on one line produces.

I'd rather reformat the whole project with the formatter than hand-edit spots. Hand edits would drift again. Related files get the same treatment: long function calls wrapped, numeric tables repacked and aligned, template heads joined to their declarations, and using-declarations reordered. No logic, order of calls, or values change. The existing tests should pass unchanged, and a format check in CI would keep the tree consistent.